Several test fixtures each repeat the same demo-database boilerplate: a temporary folder used as the executable folder, demo database files written into it, the Qt ADO provider, data objects and globals registered as services, the configuration table name set, and the main connection opened on SQLite. The cost-analysis fixture is one of these copies. Any change to how a demo database is prepared has to be made in every copy, and the copies drift apart. Each test should state only what is particular to it, with one shared setup serving all of them.

Right now AnalisisCostosDemo derives directly from ::testing::Test and builds everything itself. It owns a QTemporaryDir plus a QtAdoProvider, DataObjects and Globales, each registered through ScopedService. SetUp points the test environment at the temp folder and calls writeDemoDatabases with 20. It then sets gTablaConfiguracion to "ta_configuracion", fills in gServidor and gDBName on m_objects.gDB, and calls OpenServerADODB with adUseClient before asserting gOpenFlag. It also has its own exec helper that runs a statement on gDB and asserts that the error count is zero. The Rp_Tarifolio fixtures repeat most of this, so the duplication is the real problem.

I'll move this fixture onto the shared testsupport::DemoDatabaseTest base. ConfigFormDemo already uses that base now, in place of the old BaseDemo. The base owns the temp directory, the demo files, the provider, the data objects and the globals, and abrePrincipal() opens gDB on the demo file. I could extract only a small helper for opening the connection, but that would leave the member list and the service registrations copied in every file. A base fixture removes all of it at once.

In SetUp I call DemoDatabaseTest::SetUp() first and return if HasFatalFailure(). A failed ASSERT inside the base's void SetUp only stops that function, so without this check the fixture would go on to run SQL against nothing. For the same reason I wrap abrePrincipal() in ASSERT_NO_FATAL_FAILURE. I drop the local exec because the base probably provides an equivalent. I still need to confirm that its exec runs on gDB and fails on a non-zero Errors().Count() with the SQL in the message, as the local one did. I also need to confirm that the base sets gTablaConfiguracion and uses the same provider settings rooted at m_dir.

Some names must keep their meaning. The helper that runs trigger statements on a separate connection probably relies on m_file, which now comes from the base. Dll_Display and its service stay in this fixture, since only this test needs them. As members of the derived class they are constructed after, and destroyed before, the base's services, which keeps the existing order. The includes that are no longer needed go away: QTemporaryDir, DataObjects, QtAdoProvider and DemoDatabaseFiles.

There is no new behaviour to test. The existing AnalisisCostos tests must pass unchanged, which shows the work table is still filled the same way on the prepared demo data. A failure in the base setup should surface as a failure rather than a crash, and that is what the HasFatalFailure guard is for.